Saving and loading the shortcut folder list gets slow as the list grows. Saving rewrites the whole ini file once for every shortcut, and loading reads the file again for every entry. A list of a few hundred shortcuts therefore costs hundreds of full file passes. I want saving to write the file in a single pass and loading to read the shortcuts section once. The on-disk format must stay the same. Reading must still give the same result when a key appears twice in the file: the first occurrence, compared without regard to case, counts.

Today ShortcutFolders::write removes the file, writes the total count, and then calls WriteIniString once for each shortcut. Each of those calls reads the file, edits it and rewrites it in full, so the number of file passes grows with the number of names. ShortcutFolders::read has the same shape in the other direction. After reading the count and capping it at 1000, it calls ReadIniString for every short%d key, and each call parses the whole file again. The ini layer only reads and writes values one key at a time, and that is the cause of the cost.

My fix is to give the ini layer two batch operations. WriteIniStrings applies a list of entries to a section with one read and one rewrite. ReadIniSection returns every key and value of a section in file order. I considered caching the file contents inside ShortcutFolders, but the ini module is where the line-preserving edit logic already lives, and other lists probably have the same need. I plan to split WriteIniString into a validity check and a setEntry helper that edits the in-memory text, so the single and batch writes share one code path. A refused entry is skipped and makes the batch return false, matching what a loop of single writes would report.

On the read side I build a hash keyed by the lowercased key and insert only the first occurrence. That matches ReadIniString's case-insensitive first-match behaviour, which matters for hand-edited files where short0 and SHORT0 both appear. Tests should check three things. First, a batch write produces exactly the same bytes as the equivalent single writes, including refused entries. Second, a section read matches per-key reads. Third, a few hundred shortcuts survive a write followed by a read, and a duplicated key resolves to its first line.